Exports today can only produce plain-text transcripts, .srt subtitles, summaries and translations. Nothing gives a tool or script one structured file per video that carries the transcript together with its metadata: file name, language, duration, and optionally the summary and translation. Subtitles are also locked to SubRip, though browsers play WebVTT (.vtt). I'd like the export dialog to offer a JSON export that can bundle the summary and translation when those are ticked. I'd also like a WebVTT option for subtitles, so the original and translated subtitle files can be written as .vtt instead of .srt.

Right now `TranscriptExport::prepare` has two paths. The subtitle path builds the name from the base name, the language code and a hard-coded ".srt". The text path runs `TranscriptView::_processTranscriptionText` and writes "%1_transcription_%2.txt". There is no structured output. The ".srt" literal also means the subtitle format never reaches the file name, even when the session gets a WebVTT choice. So I take the extension from `_context.subtitles.extension()`. `ExportSubtitles` is now built with the session's subtitle format, and the translation subtitle export uses the same extension, including its ".translation" fallback name. I'm not putting a format switch in each kind. That keeps the choice in one place, the shared context.

For JSON I add a third branch on `TranscriptFormat::json`. It fills a `TranscriptJson::Input` and names the file "%1_transcript_%2.json". The duration comes first from the records' `FileFacts`, when that store is open, because that is the measured value metadata.json already reports. If there is no stored value it falls back to `entry.duration`. The summary is read only when asked for and when the summaries store is open. The translation goes through `_context.languages.chooseTranslation`, so it picks the same translation the other exports would. An empty translation text is dropped, and the stored header is removed with `_stripTranscriptionHeader` so the JSON holds clean text.

The edge cases are a closed facts or summaries store, a missing duration, and no translation or an empty one. In each of these the field should simply be absent, and the export should still go ahead. Tests should check the JSON file name, the order of duration sources, that the summary and translation appear only when requested and present, that the stored header is gone, and that the subtitle and translation-subtitle names end in .vtt when WebVTT is chosen.